The fuzzer's initializer creates a fresh temporary directory under /tmp on every run and never deletes it. Repeated fuzzing sessions therefore pile up stale qm-fuzz directories and fill the temp space. Each run should clean up after itself when the process exits.

LLVMFuzzerInitialize builds a unique folder with mkdtemp from the "/tmp/qm-fuzz-XXXXXX" template and passes it to qm::Initialize. After that, nothing touches the folder. Every fuzzer launch leaves one behind, along with whatever the engine writes into it. There is no teardown hook in the libFuzzer interface that matches the initializer, so I am registering an atexit handler right after mkdtemp succeeds. Because folder is a function-local static, a captureless lambda can refer to it and still convert to the plain function pointer that atexit requires. The handler runs on normal exit, so it will not fire on crashes or kills. That is acceptable, and probably even useful, because a crash leaves the state behind for inspection.

For the removal I use std::filesystem::remove_all with the error_code overload, so a half-deleted tree or a permission problem cannot throw during exit. That means adding the <filesystem> include. One open question is ordering. If the engine still holds files open at exit, or writes into the folder from its own static destructors, the removal could race with that, and it still needs a look. A test should check that no qm-fuzz directory remains after a clean fuzzer run.